The frame drawing in the frame window misbehaves in two ways. When the window's font is set in points rather than pixels, its labels fall back to a fixed small size and ignore the display's scale. And when the view gets keyboard focus through Tab, nothing shows that it has focus. Labels should follow the real font size, and focus should be visible.

Today paintEvent sets m_style.fontPixels from font().pixelSize() and falls back to 11 when that is not positive. A font defined in points reports -1 there, so in that common case the drawing always uses 11 pixels, whatever the user's font or the screen scaling. QFontInfo(font()).pixelSize() gives the size the font actually resolves to, points or pixels, so I use it and drop the fallback. I still need to check that paintFrame copes with larger values. The base symbol clamp there is being widened, which helps.

The view can take focus, yet it paints nothing to show it. Before paintFrame runs, I draw a dotted rectangle in the palette's Highlight colour, inset 1.5 px so the 1 px pen lands on whole pixels. The frame itself is drawn inside a 6 px margin, so the outline does not cover it. A test should check that fontPixels follows a point-sized font, and that the focus outline appears only while the view has focus.